The tool always exits as though it succeeded. This holds even when the archive cannot be opened, an export or import fails, or no rebuilt archive is written. Scripts that call it cannot tell success from failure. Runs should report whether they did their work, and the process exit status should reflect that. Also, nothing appears on the console while a large archive is being opened.

Today ExportFiles and ImportFiles return nothing. Both return early when OpenForge fails. Otherwise they call ExportForge or ImportForge and then Finish. Finish probably prints "Done." even when the archive object printed a failure. The dispatcher therefore has nothing to turn into an exit code. ExportForge and ImportForge are becoming bool, passing on the archive object's ExportAll or ImportAll result. So I make both front-end functions return bool: false when OpenForge fails, otherwise the operation's result. I keep the ForgeRelease guard and still call Finish. The "Done." line stays even when the rebuild failed, and I note that the run has failed anyway. RunTrapped maps the bool and any std::exception to an outcome, which ExitStatus turns into 0, 1 or 2.

Opening the archive reads all its tables. With buffered output, the announcement can stay hidden for a long time, so I flush the console after Announce writes it. Tests that run the executable should pin down three things. A missing forge file gives a nonzero status. A successful export gives 0. A failed import still prints "Done." but exits 1.